When the user selects several stocks in the code list and opens a bookmark for them, there is no way to get one tab per stock. Each page would go through the normal open path, and a page that is still loading or still playing its key macro could be cut short. The pages should instead open one after another, each in its own tab, and each should start only after the page before it has finished loading and run its key macro.

Today TabController::Open decides between a new tab and the active one using only OpensNewTab(HasTabs(), mode_, request.shift). A batch of pages opened in a loop would therefore probably land in the same tab under the navigate mode. Even in new-tab mode, a later page would start while an earlier page's key macro is still pending, and switches are already refused while a macro waits. So I need two things. First, OpenRequest gets a new_tab flag that forces a fresh tab regardless of mode. Second, a small OpenQueue paces the batch. Given ActiveTab() and MacroWaiting(), it emits OpenDue for the next request only once the previous tab is loaded and idle. I drive it from IdleSteps rather than hooking load signals, because IdleSteps already runs popups_ and tools_ the same way. I re-emit OpenDue out of the controller so the form routes it through its usual OpenPage and each page is opened as any request. The bookmark controller needs per-stock selection and an OpenEachRequested signal, and the form has to wire those up.

Edge cases: calling OpenEach again while a batch is running probably restarts the queue; an empty list should do nothing; and if the user closes the active tab mid-batch, the queue must not stall. Tests should check that the next request is not emitted while MacroWaiting is true, and that requests come out in order.